The printer session's 64 MiB receive buffer is set up by hand with low-level mapping calls, huge-page alignment arithmetic, a kernel hint and a matching unmap in the destructor. This is fragile, tied to one platform's memory calls, and hard to follow. I want an ordinary owned allocation instead, with the same size and ring behaviour, that still takes real memory only as traffic reaches it.

Today the constructor reserves `kBufferSize + kHugePage` bytes with `mmap` (`MAP_NORESERVE`), rounds the pointer up to a 2 MiB boundary into `buffer_`, keeps the raw mapping in `mapped_`, asks for huge pages with `madvise`, and throws `std::bad_alloc` itself on failure. The destructor must `munmap` the same length. That is two pointers to keep in step and a teardown that is easy to get wrong. I'll make `buffer_` a `std::unique_ptr<uint8_t[]>` built with `std::make_unique_for_overwrite` in the member initialiser list, after `scanner_`. Unlike `make_unique`, it does not zero the array, so the pages are probably still only taken when a burst writes to them. Allocation failure becomes the normal throw from `new`.

The huge-page hint goes away, so the header comment must stop promising it and keep only the claims that still hold: one whole burst and a restart at the beginning when empty. `mapped_`, `kHugePage`, `<sys/mman.h>` and `<new>` go too. Every `buffer_ + offset` becomes `buffer_.get() + offset` in `FreeSpaceLocked`, `Received` and `FeedSlice`. A test should fill and wrap the ring and check the bytes come out in order.